Posting chits is slower than it needs to be. Every chit runs the same few lookups: a single-row read through DbRead, and the "select rowid, *" that DbWrite does before it inserts or updates. On a local database file, each of these statements is compiled again every time. The inserts that follow already reuse their prepared statement. The reads should get the same treatment on a file, so a long run of chits stops paying that compile cost over and over. The results, the Null handling, the error reporting, and the server behaviour must stay exactly as they are.

Today DbRead calls db.query(statement) and gets back a QSqlQuery. It takes the column count from query.record(), calls next() once, and copies each value, turning empty values into 0 and marking them in nulls. It then calls finish() and closes. DbWrite does much the same with "select rowid, * from" the target table. It keeps the QSqlRecord so writeStatement can read the field names, takes the rowid from value(0), and calls finish() before the write. The comment there explains why: the read has to end, or the write cannot take its lock. Both functions only ever look at the first row.

The cost comes from going through a fresh QSqlQuery each time. On a file, that means compiling the statement again for every chit, even though the text barely changes. SuiteDb already avoids this for writes through execPrepared, which keeps a statement for the connection's life. So the natural fix is a sibling on SuiteDb that returns the column names and the first row as plain lists. On a file it goes through a kept, bound statement. On the server it keeps running the QSqlQuery as before. I'd rather not cache QSqlQuery objects in the callers. A query left open would keep its read going, and that is exactly what blocks DbWrite's lock. Handing back plain lists means the read is finished by the time the call returns. It also lets me drop finish() and the QSqlRecord include from this file.

Because of that, writeStatement has to take a QStringList of column names in place of the QSqlRecord. Column 0 is the rowid, so the row's values still line up with columns.at(i + 1), and the loop bound becomes columns.size() - 1. DbRead sizes its lists from names.size(), and a row counts as found when the first-row list is non-empty. DbWrite's haveRow becomes "not adding and the list is non-empty", with the rowid taken from its first entry. The NoCurrentRecord quiet failure stays where it is.

Errors need care. Today a failed next() returns dbFailure(query.lastError()) directly. With the helper, that error lands in error_ and the call returns false. Callers will ignore the return value and rely on db.missing() and db.failed(), which already run right after the read. I still need to confirm that failed() and missing() reflect what the helper sets, on both the file and the server paths, so that a missing table is still reported as missing. Another edge case is a read that matches no rows. The names must still be filled, because DbRead sizes its values and nulls from them. I need to check that the file path reports the column names even when stepping gives no row.

The server branch keeps its QSqlQuery behaviour inside the helper, so nothing about server connections should change. Values that embed NUL are refused up front, the same way the other bound calls refuse them.

For tests, I want the following pinned down:
- DbRead on a query with no match returns found false with the right number of columns, and a Null column reads as 0 with its null flag set.
- DbWrite updates the row found by rowid, and in add mode inserts without needing a current row.
- A write straight after its select does not fail on a lock.
- Running the same read many times in one session keeps returning current data rather than stale data.
- A missing table is still reported as missing.